When the row cache hits its byte budget, answers that were prefetched for first-street nodes can push out answers the user actually opened, since both count as just read. Speculative read-ahead should be evicted before anything the user looked at, so prefetching never costs the user their own history.

Today NodeRowStore::insert always appends the key at the end of the order list, and evict drops from the front while over the limit and more than one entry remains. So a prefetched answer from prefetchFirstStreetNodes counts as the freshest read and shields itself while older user reads go. I want the caller to say where an answer came from, with a default of a user read, and have read-ahead inserted at the front of the order. It then counts as read before everything else and is the first to go. A find hit already moves an entry to the latest read, so once the user opens a read-ahead answer it counts as theirs.

One edge case: a read-ahead insert into a full store may evict itself right away. That is intended, so the evict comment should say that the last answer read stays, not the one just stored. CachedRows::insert needs the origin passed through, and the three prefetch inserts need to mark theirs. The test should pin down three things: a read-ahead insert into a full store leaves the user's answers in place, a read-ahead answer that is then found survives the next user insert, and an older user answer goes in its place.